Importing a CSV of drugs always adds every row. Rows whose Chinese name the drug file already holds get stored again, so running an import twice, or importing an updated list, silently duplicates drugs. I want the import to notice such rows and say how many there are, with some of their names. I also want two choices: leave those rows out, or empty the drug table first and load the text as the new contents. Either way it must stay all-or-nothing. A bad row or an engine failure leaves the file as it was, and the tool reports what happened.

Today importDrugs makes two passes over the text. countValidRows reads every row without writing, so a broken row throws CsvError before anything changes. The text is then rewound, and insertRows writes each row inside one transaction while reporting progress against that count. Only the count comes back. Nothing looks at what the drug table already holds, so existing names are never detected. That is the whole cause: the import has no notion of the file's current contents.

I'll make the first pass do more than count. It will also check each row's Chinese name against the set of names stored in the file, counting those rows and collecting each such name once, in the order of the text. The result becomes a struct rather than a bare qint64, holding the rows imported, the existing rows, the existing names, and the drugs deleted. A mode picks the behaviour. Add imports everything and only reports. SkipExisting passes the stored set to insertRows as names to leave out and subtracts the existing rows from the imported count. Replace deletes every drug first and skips the name lookup entirely, because after the delete nothing can clash. Comparison is exact QString equality against the names as they stood before the import. So "布洛芬 " with a trailing space and a different-case 维生素b1 count as new, and duplicates within the text itself are not treated as existing.

The stored names are read inside the transaction, after beginTransaction. The survey pass therefore moves in there as well, instead of running before the transaction as the count did. Reading names first and opening the transaction later would leave a window for another program to change the table. I also considered deleting by name, or upserting in SkipExisting and Replace. Emptying the table in Replace is what was asked, and deleting inside the same transaction keeps the rollback guarantee: an engine failure later still leaves the old drugs in place. The survey still writes nothing, so the order of survey, then delete, then insert keeps "check every row before the first write".

deleteAllDrugs reads count(*) first so the tool can say how many drugs went. I rely on the table's AUTOINCREMENT to keep new keys above every key ever handed out, so imported drugs never reuse a deleted drug's key. That claim needs a look at how the table is created. Null names in the table are skipped when building the set. insertRows progress now reports against rows to insert rather than rows in the text, and the header comment should say so.

Other things must follow. The header gains the mode enum and the result struct, with Add as the default mode so that existing callers compile. The command-line import takes a mode, reports the deletion, and warns about existing names under Add or reports them as skipped under SkipExisting. It prints a few names and a total. The test helpers pass the mode through, and existing assertions read .imported.

Tests should pin down the following. Under Add, every row is stored, and both the existing-row count and the name list, in text order with each name once, come out right. Under SkipExisting, those rows are absent and the imported count drops by exactly that many. Under Replace, deleted equals the old row count, existing is zero, and new keys go above the old maximum. Exact comparison must hold for trailing spaces and case. A broken row or an engine failure in any mode, Replace included, must leave the original drugs and no open transaction.